When the camera stops acknowledging requests, the status line still reads "Normal camera communication", which claims nothing real. While searching, the tooltip only lists what is being looked for and hides why a port failed. The panel should say the camera is silent, say what to check, and show the current obstacle of the search.

Today the engine's status is set to StatusNormal on every ACK and stays there even when later requests get none, so the status says "normal" about silence. The searching tooltip comes from DescribeSearch alone, so an obstacle the worker meets (a port it cannot open, a port that opens but does not answer, an unreadable device list) never reaches the panel. I'm adding a status value, StatusNotAnswering, that GetLinkStatus derives from StatusNormal once the count of unanswered requests reaches a threshold; the worker does not write it. The next ACK resets the count and sets StatusNormal again. Deriving it this way keeps the worker's status writes unchanged.

DescribeLinkStatus builds the tooltip. For the silent case it says what to check. While searching it gives the latest search note, or falls back to DescribeSearch. For every other status it returns "". The note can change while the status stays the same, so LinkStatusNoteVersion lets the panel see that the tooltip is due again. The panel also needs a text for the new status and should keep its buttons enabled, since the camera is still connected. Tests should pin two things. First, two missed ACKs still read normal, and the third reads not answering, with the log saying so once. Second, the next ACK brings back normal.